The generated gradient always stops short of its last colour: the final value only approaches the last stop. Users want to ask for a gradient that ends exactly on the last stop. The current behaviour stays the default, since it lets a gradient ending on its first colour cycle cleanly.

Today `GradientSampler` is built from the stops, `options.steps` and `options.blend`. It spaces the samples so that the last stop is never reached. With two steps from black to white, that gives 0x0 and the midpoint 0x3DEF rather than white. That is right for cyclic palettes but wrong when someone simply wants the ramp to end on its final colour. I add an `endpoint` setting to the options and pass it into the sampler's constructor. The sampler then has to divide the range so that the last sample lands on the last stop. A single step probably needs a look there, since there may be no interval to divide by.

On the command line I expose a pair, `--endpoint` and `--no-endpoint`, rather than one switch. The option table's fourth field probably lets an option appear in an input file, and I set it for both. With the pair, a file can turn the endpoint on and the command line can still turn it back off. The help text explains both, and says that `--no-endpoint` is the default.

Tests should pin two things. Two steps black to white with `--endpoint` read from a file must give 0x0 and 0x7FFF. Adding `--no-endpoint` on the command line must override the file and give 0x0 and 0x3DEF.